The helper in the CompositeCircuit source that null-checks a shared CompositeCircuit pointer has a very generic name, `checked`. That name says nothing about what gets checked and reads badly next to `check_component`. It should be renamed to state plainly that it validates a circuit pointer, with behaviour unchanged.

Right now `checked` takes a `const std::shared_ptr<CompositeCircuit>&`, passes it to `check_component` (which throws `std::invalid_argument` with "CompositeCircuit::add: empty component" when the pointer is empty), and returns the same reference. Its one visible use is in the initializer list of the `CompositeCircuit(const std::shared_ptr<CompositeCircuit>&, bool flatten)` constructor. It has to live there so the null check runs before `->m` is dereferenced for `ACircuit`. The name `checked` is vague and easy to clash with or misread. `checked_circuit` says what it validates.

I'm only renaming it. The signature, return of the same reference, and thrown exception all stay as they are. The declaration gets wrapped onto a second line to keep it short. I'll update the constructor call site too. I should grep the file for any other caller of `checked` that I might be missing. No test change is needed beyond confirming that constructing from an empty pointer still throws `std::invalid_argument`.